Parts of the test suite are laid out by hand, in ways that do not match the project's formatter. One example is the failed whole-write test's call to platform::writeWhole with an inline lambda. Running the formatter over these files then churns them, which makes real diffs noisy. The tests should be brought into the formatter's layout, with no change in behaviour.

In the test that checks a failed whole write leaves the old file untouched, the call to platform::writeWhole packs the path, the lambda opening and the trailing &why argument onto shared lines. The streamed c.path message hangs off the closing parenthesis. This is not how the formatter breaks a call whose argument is a multi-line lambda. It wants each argument on its own line, the lambda body indented under its introducer, and the << c.path continuation on a fresh line. The other test files show the same kind of drift: brace placement on functions, one-line structs and loops, and lambda spacing.

I'd rather have the formatter produce this layout than hand-tune it, so later runs are idempotent. Nothing semantic should move. The lambda still sets asked, replaces bytes and returns c.contentMade, and the EXPECT_FALSE still reports c.path on failure. The existing assertions stay as they are, and passing them unchanged is the check.